Deleting a user from the admin screen removes the record, but nothing notes who removed it. User deletions should land in the change log under the administrator who made them, just like other user edits, so the user history stays complete.

Today cmdDeleteUser_Click confirms with the admin, then calls store::removeRecord straight on the Users file for currentRecNum(). That bypasses whatever bookkeeping the user-access layer does, so the change log probably never hears about the deletion. I'll route the delete through a user-level removeUser from access/user_store.h instead, passing state_.files, an author from ui::administratorAuthor(state_), declared in ui/change_author.h, and the record number. Keeping this in the access layer rather than writing a log entry by hand in the form means other callers get the same behaviour. Once removeRecord is no longer called here, I can drop the store/work_journal.h include, though I still need to check nothing else in the file uses it.

The busy cursor, the kept-row computation (which still checks whether the Users file exists afterwards, since deleting the last user may remove it) and the grid refresh stay as they are. A test should delete a user and check both that the record is gone and that one log entry names the administrator as author.